A field book today holds exactly one connecting traverse, given as a start row, an end row and station rows with typed coordinates and azimuths. Surveyors usually work a whole job instead. That means a list of known control points, several traverses of different forms whose ends are named points (with the point each end sights), and header details for the printed sheet such as project and date. The field book should be able to carry all of this, so that one file describes a full job and the existing single-traverse books keep working unchanged.

The field book structure now holds one start row (xa, ya, ta), one end row, a flat list of FieldBookStation and the settings read from comments. The reader fills it from start, end, station, angle and setting rows, and anything else is rejected as an unknown row kind. There is nowhere to put a known point, a second traverse, an end given by name, or a header line. So I need new record types in this header. FieldBookKnown keeps name, x, y and an optional h as written. FieldBookEnd is either named (point plus the sighted point) or carries today's numbers. FieldBookTraverse has a form from traverse_forms, a title, a line, two ends and its own stations. FieldBookHeader keeps key, label, value and line.

I'm adding these as new vectors on FieldBook rather than replacing the old fields. That way every caller that reads xa, ta or stations still works for old books. IsJob() is simply whether traverses is non-empty. A job without traverse rows still gets one connecting traverse built from its start, end and station rows, so the job path only has to handle a single shape. The numbers stay as text, as they already do, so the job computation can report errors at the right line and column. The header rows can be written with an English or Chinese keyword. So I declare HeaderKeys() here, a table of keyword and label pairs, which the reader can match against and the sheet can use to print blank signing lines.

On the other side, the reader needs known, traverse and header row kinds. Start, end and station rows must route into the current traverse when one is open. A new job module resolves named points and inverses. Tests should cover:
- old books reading exactly as before, with IsJob() false;
- a header row under either the keyword or the label;
- a known row without a height;
- named ends with and without a sighted point;
- a job with no traverse rows getting its one connecting traverse.